The engine source file still carries code that belongs to other parts of the tree. It pulls headers from the old engine/ directory. It defines the display-list and hit-rectangle clean-up that belong with the drawing code, and it holds stray message strings. The single entry point that opens or closes a print-settings record, or opens the font dialog for a score font, also needs a home next to the engine's settings code. The goal is a file that covers only engine lifecycle and settings, so the draw/model split stays clean and callers keep one dispatch point.

Right now this file includes engine/enginedc.h and engine/miditext.h. It also defines three message constants: a "Not found MIDI File." text and two caption strings. Alongside the engine code it implements NCanvas::Clear, which deletes the five display-list chains, and ClearWordsRects, which frees every NWordsRect and resets wordsRectIndex. Those headers now live under draw/ and model/. The drawing side has its own header declaring NCanvas with Clear(), so canvas and hit-rectangle teardown belong there rather than here. I'll switch the includes to draw/enginedc.h and model/miditext.h. I'll add draw/fonts.h, since I now call GetFont and NLogFont methods, and draw/printsettings.h for PrintSettings. Then I'll drop the canvas code and the unused strings.

The piece I'm adding next to OpenSettings and CloseSettings is a dispatcher keyed on an integer code. A null engine returns 0. NPT_NEW casts the pointer argument to PrintSettings* and calls OpenSettings, and NPT_DELETE calls CloseSettings. Both return 1. Any other code is treated as a font number and goes through GetFont. That function only hands back a font for indices 1..kScoreFonts that are actually allocated, so out-of-range or missing fonts fall out as 0 without extra checks here. For a font, the same pointer argument is the dialog owner. ChooseLogFont returns false when no dialog hook is installed or the user cancels, and both cases return 0. On success I persist the font with WriteLogFont(nullptr) and return 1. I'm keeping one dispatcher rather than separate calls because callers already key on these codes. GetFont takes SvxDrawState*, so this relies on SVX_ENGN probably deriving from it, which I should confirm.

Elsewhere, NCanvas::Clear and ClearWordsRects must now be defined in the drawing sources, or the build will fail to link. Any remaining users of the removed message constants need a look.

Tests should pin down several cases. A null engine returns 0. NPT_NEW and NPT_DELETE reach OpenSettings and CloseSettings and return 1. A font code of 0 or above kScoreFonts returns 0. With no hook set, a valid font returns 0. With a hook set through SetFontDialogHook that accepts, the call returns 1 and the font takes the chosen values.